A single mistyped coordinate in an offsets file, such as a half-breadth of 1e9 where 0.85 was meant, is read without complaint. The run then spends minutes preparing a hull that cannot be right, and the user gets no hint where the mistake is. The offsets reader should reject any point lying absurdly far outside the hull. It should end the read with an error and give a message that names the file, the line, and the offending value. The rule should work for every offsets layout and should leave ordinary hulls untouched.

Today the offsets readers store each point with the axis signs applied. `storePoint` keeps the absolute half-breadth and the signed height, and updates `ZOFMAX`. Nothing bounds the values, so one typo passes through to hull preparation. By the time anything goes wrong, it is too late to say which line of which file caused it. So the check belongs in the reader, and the reader has to remember where each point came from. I will have `storePoint` take the line number and record it as `LINE(j, i)`. A later pass over the whole hull can then report a bad point at its own line.

The limit has to scale with the hull, and the typo itself must not be able to distort the scale. A span taken over all stations breaks as soon as a station position is mistyped, and a mean breaks the same way. So I measure the hull length on the middle half of the stations, and I take the reference for x and z from the median station and the median height. For y the reference is the centre plane. A point is rejected when it lies more than 10 hull lengths from its reference. The message states that limit, for example "(more than 10 hull lengths of 10 off it)".

There are some edge cases. The half-breadth is stored as an absolute value, so a value of -1e9 is reported as 1e+09. A bad station x in the counted layout (format 3) sits on its own line, but the message should name the line of the station's first point and say so in its wording. The bound is strict, so a point exactly 10 lengths off is accepted. The messages print values in the same short number style the tests use. The exact logic probably lives in a small helper that the readers include. I still need to check how the other layouts pass their line numbers to `storePoint`.

The test builds an elliptic hull of nine stations from x = 0 to 10 and sets one field to a chosen value. It writes that hull in the case's layout, reads it back, and finds the expected line by locating the printed value and counting newlines before it. For format 3 with a bad x it adds one. The rejected cases must produce `IERR` 1 and exactly one console line with the file, line and message. Three values near the edge must be accepted: y = 99, z = -80 and x = 105, which is exactly 10 lengths from the median station. These pin down the scale, the references and the strict bound.